The series preferences dialog is not reachable yet: the main window opens canvas, title, legend, axis and walls dialogs from its preference slots, but not a series dialog. I want it opened like the others, and the shipped language files checked to fully translate it.

Today the main window fills PrefDialogs slots 1 through 5 with factories for the canvas, title, legend, axis and walls dialogs, each built from the owning TfmChild. Slot 6 has no factory, so the series dialog cannot open from there. I plan to register TfmSeries in slot 6 the same way the others are registered. While I'm at it, I'll put the existing assignments in slot order and sort the dialog includes alphabetically. That keeps the table readable.

The language-completeness test keeps a table of section names with the number of keys each shipped file must carry. I'll add "fmSeries" with 114 keys. By the counting convention the neighbouring comments use, that comes to 118 once "Buttons" is included. Canvas and axis currently share one line and one comment. I'll split them so each dialog has its own comment line, and their counts stay at 40 and 65. Every shipped language file probably needs an fmSeries section with exactly those keys, or this test will fail. Each file still needs a check.